Once the program is installed, the help pages are not beside the executable, so help topics fail to open. The help folder should be found both in a build tree, beside the executable, and in an installed layout under share/zandrel/help. The header's comments should say where the pages are looked for.

Right now HelpTopicPath builds "<applicationDirPath>/help/<n>.htm". That only works when the help folder sits beside the executable, as it does in the build. An install puts data under share/zandrel, so the help pages are missed there. The same fixed assumption appears in several places: the installed tags file, the window program, the CrashReport program, and the ODBC ini folder. Each one strips the folder off /proc/self/exe by hand. I am giving all of them one shared lookup in platform/ProgramFiles: DataPath for shared data such as help and the installed tags file, and PartPath for the helper programs that live in lib/zandrel and for the ODBC ini. Fixing only the help path would leave the other places inconsistent.

In this header the only changes are comments. The top comment should name the installed location and DataPath, and the comment on HelpTopicPath should say "<help folder>/<topic>.htm" instead of naming the executable's folder. I need to check what DataPath returns when the executable path cannot be read; if it is empty, the result becomes "/<n>.htm", and ShowHelpTopic's handling of a missing page still has to cover that. A test should pin the path in both layouts: beside the executable and under share/zandrel/help.